The CV chart shows the analytic lines, the simulated points and the target line, but it does not show the answer to the target question. For each N, that answer is the P that meets the targets, found either from the analytic CVs or by simulation. Today a reader has to look up P in the target table and then find that point on the chart by eye. I want each answer drawn on its N's line at its P, in that line's colour. Analytic and simulated answers need markers that look different from each other and from the simulated diamonds. The axis should stretch to include every answer, and the legend should explain both marker kinds whenever they appear.

At present the chart renderer draws three things in each panel. It draws each ChartLine's CV curve over chart.P. It draws the SimulatedPoints that belong to a line, as diamonds sized by kDiamond. It draws the dashed target line when chart.targets names that estimand. The x axis spans chart.P plus the P of every drawn simulated point, and the y range is taken from the values passed to take(). The chart data now carries a list of answers. Each one has an N, a P, the analytic mean CVs at that P, and a flag saying whether it came from simulation. Nothing draws them yet, so I need to add that.

I will follow the pattern the file already uses for simulated points. I'll add an onLine overload that matches an answer to a line by N, and a drawn overload that asks whether any line has that N. These give the same rule for "belongs to a line" in three places: the x-axis reach in renderChart, the y-range pass in drawPanel, and the drawing loop. An answer whose N has no line is not drawn, and it also does not stretch the axis. That is the behaviour I want, and it matches how simulated points are handled. Unlike a SimulatedPoint, an answer carries a CV for every estimand. So each panel reads a.cv[k] with no estimand filter, and the drawing loop checks plottable(a.P, a.cv[k]) so that NaN or non-positive CVs are skipped.

For the marker shape, I could reuse the diamond with a different fill. But a diamond already means a simulated CV at some P. The answer says something different: it marks the P that meets the targets. So I'll use a triangle for an analytic answer and a square for a simulated one, both sized from a new half-side constant. The triangle's points are stretched by 1.3 so it looks about as big as the square. Each marker is a polygon with a black stroke and the line's colour as fill. It carries data-n, data-p and data-kind attributes, so tests and anyone inspecting the SVG can identify it without working back from coordinates. I'll put the points-writing code in a helper of its own. The legend then reuses the same shape in neutral grey, so the legend and the panels cannot drift apart.

Answers are drawn after the simulated diamonds for each line, so they sit on top. If both the analytic and the simulated answer land on the same P, the later marker covers the earlier one. I accept that, because the target table still gives both values exactly.

The legend gets one row for "analytic P" and one for "simulated P". Each row appears only if at least one drawn answer of that kind exists, which anyAnswer works out. The count of legend rows must add these rows too, or the height calculation will clip them. The target row currently ends without moving y on. It now needs y += kLegendRow before the answer rows begin.

Tests should check several things. Answers on a line produce one polygon per panel with the right data-kind, fill and position. An answer whose N has no line is neither drawn nor allowed to stretch the axis. An answer with a P outside the range of chart.P widens the axis to reach it. A NaN CV in one panel drops the marker only in that panel. The legend rows appear exactly when answers of that kind are drawn, and the SVG height grows to fit them. The code that builds ChartData from the target scan and the simulated search also needs a look, to confirm that it fills the answers list as intended.